The benchmarks for the week view and the busy-day view each carry their own identical copy of the "warm rebuild" loop. That loop does a first build so every file is cached, resets the file counters, rebuilds repeatedly, and reports the counts. Because the two copies can drift apart, the numbers may stop being comparable. I want one shared definition of how warm rebuilds are measured, used by both benchmarks.

Right now BM_WeekViewWarm and BM_BusyDayViewWarm differ only in how they build their Window. The week view uses the default one, and the busy day uses a window over busyFolder(state.range(0)) with false as the second argument. After that, both run the same steps. They call LoadView once so the caches are filled, call files.resetCounts(), loop LoadView while counting iterations, and pass report() the counts along with std::max(1, iterations). I'll move those steps into a helper that takes the benchmark state and a Window reference, with a one-line comment explaining that the first build fills the caches. Each benchmark then builds its own Window and calls the helper.

Passing the Window in is better than making the helper build it. The constructor arguments differ, and Window probably owns temporary folders that must outlive the measurement. The registrations, including the Arg(1000) and Arg(10000) variants, stay as they are. This is the same tidying the test files are getting, where duplicated fake file accesses move into a shared header. The thing to check is that both benchmarks still reset the counts only after the warm-up build, so the per-iteration counts don't include the cold load.